Two problems with the program's message boxes. First, when a repository file has unsaved changes, there is no proper way to ask the user what to do with them. The wanted question has three answers: Save (the default, taken on Enter), Discard (reachable with Alt+D), and Cancel (taken on Escape and when the window's close box is used). Second, boxes are meant to sit in the middle of the screen, but a box with long text ends up off-centre. It should be centred at the size it is finally shown at, whatever the length of its text.

Today every box in QtDialogs goes through a small helper, runCentred. It makes the box application-modal, calls adjustSize, and moves the box so that box.rect() is centred on the primary screen's available geometry. Then it calls exec. information, confirm and error each build a QMessageBox with NoButton, add their own buttons, set the default and escape buttons, and hand the box to that helper. There is no three-way save question, and confirm returns a two-valued Answer.

The centring fails because a QMessageBox settles its size only as it is shown. It lays out its label for the text at that point, so a long text makes the box grow after runCentred has already placed it. The placement is also based on the client rect rather than the frame, and on the primary screen rather than the screen the box actually appears on. For a short text like "Add?" the error is small, which is probably why nobody noticed. I could keep adding adjustSize calls before exec, but the size is decided later, so the right moment to centre is when the box is shown. I'll move that into a message box subclass, probably called CentredMessageBox, that recentres itself on show. Every dialog then constructs that type and calls exec directly, and the helper and its includes go away.

The save question follows the pattern of the existing boxes. It is a Warning box captioned "Confirm", with "&Save" as AcceptRole, "&Discard" as DestructiveRole and "Cancel" as RejectRole. Save is the default and Cancel is the escape button. QMessageBox routes the close box through the escape button, so Escape and closing the window both report Cancel without extra code. The result comes from clickedButton: Save, then Discard, and anything else is Cancel, which also covers a box dismissed without a click. I'm renaming Answer to BoxAnswer alongside the new SaveChoice, probably to keep the names distinct from other answers in the code. That means every user of Answer needs a look, as do the Dialogs interface and any fake dialogs the other tests use, since they will need the new method.

There are edge cases in the tests themselves. An Alt mnemonic only reaches the active window, so the Discard test has to activate the box and wait for it before pressing Alt+D; otherwise the key is lost and the test would hang or pass for the wrong reason. Closing through windowHandle()->close() mimics the close box more faithfully than calling reject() would.

Elsewhere, main now opens a file named on the command line from a zero-delay timer after the window is shown. That way a box about the file stands over the window, which fits with centring at show time.

The tests should pin down several things. For the save box: the button texts, Save as the default, and each of the four routes (Enter, Alt+D, Escape, close box) mapping to its choice, along with the text passed in. For confirm: the renamed enum values. For centring: with both a short and a long repeated text, the centre of the box's frameGeometry, read while the box is showing, must be within a Manhattan distance of 2 of the centre of its own screen's available geometry. On failure the test should print the box's position and size to make it diagnosable.